When a parameterised catalogue test fails, gtest prints the parameter as a raw byte dump, so nobody can tell which message key broke. Failure output should name the case readably. The test name should keep coming from the key, but the sanitising code shouldn't be repeated inline.

The QuotedCatalogueText suite runs over kQuotedTexts, an array of QuotedText structs holding a key and its UTF-8 text. gtest has no printer for that struct, so on failure it falls back to dumping the object's bytes, which is useless. I'll give QuotedText a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it, and have it write just the key. The key is enough to find the catalogue entry, and printing the UTF-8 text could garble terminals. The same pattern goes on the other parameter structs across the test files, each printing its name or its most telling fields.

The naming lambda currently copies the key and replaces every non-alphanumeric byte with an underscore. The logger's path cases need the same treatment, so I'll move that into a shared testnames::fromText helper in the common test-support CaseNames header and call it from both places. Test names should stay exactly as they are today, so the helper must keep the same mapping. Whether it also keeps names unique or non-empty still needs a look.